When a NumPy bool array whose bytes are not all 0 or 1 (for example a uint8 array viewed as bool) is passed in, the C++ side reads those bytes as bool directly. That is undefined behaviour and can disagree with NumPy. Such arrays should read exactly as NumPy reads them: any non-zero byte is True.

Today `Array<T>::borrow` accepts a one-dimensional array whose dtype matches T, and `values()` hands back a span over `PyArray_DATA` reinterpreted as `const T*`. That is fine for numbers. For bool, though, C++ assumes every byte is 0 or 1. NumPy allows a view of arbitrary bytes as bool and treats any non-zero byte as True. Reading a byte like 2 through `const bool*` is undefined and can produce results that disagree with NumPy.

At borrow time, for T = bool only, I scan the bytes. If the array is contiguous and aligned and some byte is above 1, I build a shared 0/1 copy and keep it in a new `zero_one_` member. `values()` then returns the copy, and otherwise the in-place data as before. I need a `<memory>` include for `shared_ptr<const T[]>`.

I pull the contiguity and alignment check into one helper, `readable_in_place`, so that `borrow` and `values()` agree. A non-contiguous array gets no copy and `values()` still raises the same TypeError. Empty arrays skip the copy.

Copying only when needed keeps the common 0/1 case to one scan of the bytes, with no copy. Casting at the call sites instead would spread the fix across every caller. Using `shared_ptr` keeps Array cheap to copy.

Tests should cover:
- a uint8 array viewed as bool, with values like 0, 2 and 255, which must read as False, True, True;
- a plain bool array, which must still read in place;
- an empty array.